Stopping an RDP session that is still connecting is unreliable. To break the blocking reads of the connect sequence, the GUI thread shuts down whatever TCP sockets FreeRDP lists that lead to the server's port, and a watchdog repeats this for a few seconds. That can hit a descriptor that has meanwhile been closed and reused, so it may belong to another session. Destroying a session also blocks the GUI thread for up to a second. A stop should end only its own session's connect, without waiting. A normal program exit should still be able to wait for session threads that have not finished.

Today `requestStop` calls `shutdownSockets`, which runs on the GUI thread. It asks `freerdp_get_fds` for the instance's read descriptors, keeps the stream sockets whose peer port equals `FServerPort`, and calls `shutdown` on them. The session thread is changing the same transport at the same moment, so the descriptor numbers are only a snapshot. A descriptor can be closed and its number reused by another session's socket to the same port, and our shutdown then ends someone else's connection. Because a single pass may come too early, `stop()` and the connect time limit start `FWatchdog`, which repeats the pass every 500 ms, up to six times. The `TRdpSession` destructor loops `waitDone` ten times at 100 ms, `onFinished` waits up to a second more, and the core's destructor joins `FThread` unless it is that thread itself.

The fix is to let the session thread name its own socket while it is connecting. I duplicate it with `F_DUPFD_CLOEXEC` into a small owner, `TSocketCopy`, that is guarded by `FSocketMutex`. Shutting down the duplicate ends FreeRDP's reads on the same socket, and closing the duplicate leaves FreeRDP's descriptor alone. A stop then only shuts down the copy under the mutex. If the copy is made after the stop, it sees `FStopCause` and is shut down at once, so no retry timer is needed. `connectToServer` resets the copy after `freerdp_connect` returns. After that a stop ends the session loop through the wake event as it does now.

The hard part is finding the moment to make the copy. FreeRDP 2 calls none of our code between its TCP connect and the first blocking read for the negotiation answer. Its `core.nego` logger does write in that window, on the session thread and after every TCP connect, fallbacks and redirections included. So once per process I switch that logger to a callback appender and lower its level to DEBUG if needed. The callback reacts to `nego_send_negotiation_request` messages and forwards to the `core` logger only what would have been printed at the previous level. A `thread_local` pointer to the connecting core keeps each thread working on its own session. If the appender cannot be set, I log a warning and carry on. `copies()` compares `st_dev` and `st_ino`, so a repeated log line does not replace the copy with a duplicate of the same socket. A new socket after a fallback does replace it.

The waiting goes away entirely. The thread is detached and holds a `shared_ptr` to the core, so whichever of the thread and the GUI object lets go last frees the FreeRDP context, and the `FThread` join and `FDone` handshake can be removed. The destructor detaches the sink first, so nothing is posted to a dying object, then requests a stop and returns. A normal exit still needs to wait for threads of destroyed sessions. A process-wide counter, held by `shared_ptr` so a late thread keeps it alive past static destruction, backs `runningThreadCount`, `waitForAllEnded` and a test-only end hook. `std::thread` can throw `system_error`, so `startThread` returns bool and `start()` treats a failure like any other setup failure. `FServerPort` and the port filter are no longer needed.

Other things need a look. The header comments should now say that Closed means the connection is closed, not that the thread has ended. The exit path probably needs to call `waitForAllEnded`. The descriptor array is sized to 80 against the 65 the transport reports.

Tests should run against a listener that accepts and never answers, and wait until the request bytes arrive rather than sleeping. They should check that `Disconnect` ends the connect quickly and that the peer sees its socket closed. Two sessions to the same silent server should show that stopping one leaves the other connected. Destroying stuck sessions should return immediately, and `waitForAllEnded` should later report that no session thread is still running.